The shell extension expects its menu icons in an "icons" folder next to the library, and it expects TWZip in that same folder. In an installed layout, the data files and the programs live in separate folders, so icons are missing and launching fails. Both should be found through the install layout.

Today LoadShellMenuIcon takes a moduleFolder and builds moduleFolder + "/icons/<id>.png". CShellMenuModel::GetBitmap passes it FolderOf(modulePath_), which is the library's own folder. LaunchMainProgram likewise looks for TWZip as the parent path of the module plus L"TWZip". Both assume everything sits beside the library. I want to resolve the real locations with tw::InstallLayoutOf on the module folder, so the library locates the rest of the installation through the same layout logic as other code. The loader itself should not change. It just takes a dataFolder, so I rename the parameter and update the header comment, and GetBitmap passes InstallLayoutOf(...).data.

For the launcher, GetParentPath probably keeps a trailing slash, so I strip it before calling InstallLayoutOf. The strip leaves a single "/" alone. A failed UTF-8 conversion, an empty programs folder, or a missing binary should each still produce the integrity failure. I also pass the list folder and list name to StartDetachedProcess. That call's new parameter still needs checking.

Tests should cover two layouts: one with icons and programs beside the library, and one with separate folders. In both, icon loading and TWZip lookup should succeed.